Picking a colour from the screen is unreliable. In a Wayland session where the program runs through XWayland, it tries to read the screen directly, which cannot see other windows, so the colours it returns are wrong. At fractional display scales a pick can land one pixel away from the pointer. There is no way to place the pointer precisely or to see the pixels around it. On Wayland, the picker is offered even when the desktop has no colour-picking portal, and Escape cannot abandon a pick once the portal has started. Picking should work correctly in both cases.

Right now `available()` and `start()` decide only from `QGuiApplication::platformName()` and whether the session bus is connected. On "xcb" they grab the mouse and keyboard on the owner and read colours with `QScreen::grabWindow` at the logical point from the mouse event. On a "wayland" platform with a connected session bus they go to `PortalColorPicker`. Two things follow. A program running under XWayland reports "xcb", so it takes the grab path even though the compositor does not let it read other windows. And `colorAt` converts a logical position to a 1×1 grab, so at a fractional scale the rounding can pick the neighbouring device pixel.

I'll decide by the session, not the platform plugin. If the Qt platform starts with "wayland", or `WAYLAND_DISPLAY` is set, or `XDG_SESSION_TYPE` is "wayland", only the portal is an option. Otherwise I'll use a direct X11 grab if it is available. I'll expose this as a `Method` enum from `method()`, and keep `available()` as a thin inline wrapper so existing callers still compile. `start()` then switches on the method and sets `m_picking` only when picking really begins, so `None` does nothing. I won't patch `colorAt` with better rounding. I'd rather ask the X server for the pointer position and the pixels in device coordinates, through a small X11 helper with `pointer()`, `grab()`, `movePointer()` and `available()`. That takes Qt's logical coordinates out of the path entirely. Because I can now grab a block, `showUnderPointer` will grab `Magnifier::kSpan` square around the pointer, emit it as `magnified`, and take the centre pixel as `hovered`. The dialog will need wiring to show a magnifier from that signal, which still needs a look.

The portal code moves to its own file. There it can check that the Screenshot portal reports version 2 or higher before it claims to be offered, and it gets a timeout and a `cancel()`. On my side I'll keep the portal object in a `QPointer` and install the event filter on the owner during portal picks too. In that mode the filter only handles key presses, so Escape calls `m_portal->cancel()` and the result comes back through the portal's own `finished` signal rather than a second path.

Keys in grab mode go into `handleKey`. Escape gives up. Return, Enter and Space take the colour under the pointer. The arrow keys move the real pointer by one device pixel, or ten with Shift, and refresh the display. Any other key is swallowed while picking. In portal mode, everything except Escape falls through.

Edge cases. `finish` can now be reached twice, for example a cancel racing a portal reply, so it returns early when not picking. Event-filter removal moves into `finish`, except when a release still has to be swallowed after a button press. Only the left and right buttons set `m_swallowRelease` now. The old code cleared it on a middle click, and now it is simply left alone. If the X11 pointer query fails, `colorUnderPointer` returns no colour and `showUnderPointer` emits nothing.

Tests should pin down the following. The method choice follows the environment, so a Wayland session variable forces Portal or None even on xcb. Escape during a portal pick cancels and emits `finished` with no colour exactly once. Arrow keys with and without Shift move by the stated steps. Enter takes a colour. `finish` is idempotent. The magnified image has the hovered colour at its centre.